When a crystal file is run from Python without giving psi steps, the run should choose the step from the narrowest event, as `kavro99 run CRYSTAL.cif` does without --steps. It should also keep the crystal file's indices for the event table, so the listing and tables match the command-line run.

RunState holds what the engine keeps between and during runs: the options, the engine work, and the per-pass event tables when the caller asks for them. It has no record of how the psi grid resolves the listed events. It also has nothing tying the event table back to the crystal file's indices. So the Python entry point cannot follow the command line when steps are left open. The crystal_input call is gaining a choose_steps argument, in which case settings.steps counts only as the least step. That choice has to be kept somewhere the listing can reach after the passes run.

I plan to add a PsiSampling field covering all passes. I also plan to add an optional FileIndexMatrix, because a run that starts from plain input, with no crystal file, has no file indices. I want to hold these in RunState rather than pass them through each call, since every run already resets and refills it. I still need to check that the reset clears both fields, so a later run without a file shows no stale indices. Tests should pin down two things. The chosen step should equal the narrowest event's step and never fall below settings.steps. The event table should carry file indices only when a crystal file was given.